Callers of the chain engine have to take its public mutex themselves around processing, plugin capture and latency reads, and it is easy to get wrong. I want the engine to guard its own audio processing and state capture. Callers should no longer manage any lock.

Right now the audio connection handler locks `engine_.lock` itself, calls `engine_.process(...)`, reads `engine_.latency()` under the same guard, and then writes that latency into the reply header. The editor code and the fuzz test also reach into the engine's mutex directly. The locking rule therefore lives in every caller rather than in the engine. I am moving the lock inside `ChainEngine` as a private `lock_`. Its `process` will take the lock, run the blocks, read `graph_->latency`, release, and return the latency as a `std::uint32_t`. The handler then just stores the return value in a const and memcpy's it into `output_` as it does today.

I choose returning the latency over a separate locked getter. That keeps the processing and the latency read within one critical section, so the value sent back always matches the graph that produced the audio. The editor's `finish` will move to an engine `capture(slot)`. The fuzz test needs to drop its own guard, because the mutex is now private and `process` takes it itself; locking a `std::mutex` again on the same thread is undefined behaviour, not a guaranteed deadlock. A test should check that the returned latency equals the reported graph latency after `apply`, and that `frames <= 0` still returns without touching the output.